The suite still has a test that output piped from a console comes out in the console's code page, escaping characters that code page lacks. That check is being retired along with a few other narrow cases. The suite should stop asserting it, so it describes only behaviour the project keeps.

Today speaksTheConsolesCodePage feeds inCodePage a wide string with accented letters, a Cyrillic letter and an emoji, using code page 850. It expects the accented letters as their 850 bytes and the other characters as backslash-u escapes, with the emoji as its two surrogate halves. It is the only case in this file about code-page output. The neighbouring WideTextBuffer tests about whole characters and the WindowsCommandLine pattern tests do not depend on it.

Other suites are trimming narrow cases too: the collection run that converts nothing, and the two-file confirmation prompt. So I am dropping this test outright rather than rewriting it for another code page. Whether inCodePage itself stays, and whether anything else still calls it, probably needs a look, so no caller is left testing an unused helper. Nothing new needs pinning here. The remaining tests should still build and pass without it.